When `ExitWithin` is called a second time after the process has already ended and been reaped, it returns -1 as though the child were still running, and it may even wait on pid -1. Repeated calls should keep reporting the status the process exited with.

Right now `ExitWithin` polls `m_exit` and then calls `waitpid(m_pid, ...)`. On success it sets `m_pid` to -1 and returns the status, but it does not keep that status anywhere. So on a second call, if `m_exit` is still open and readable, the poll succeeds and `waitpid` runs with pid -1, which reaps any child at all. That could take the exit status of some unrelated process. If the poll fails instead, the call returns -1, which callers read as "still running". Either way the answer is wrong for a process that has already finished.

I'll add an `m_status` member, starting at -1, and set it when the reap happens. I'll also return it early whenever `m_pid <= 0`. That avoids touching `poll` or `waitpid` again, which matters more than closing the fd would. It also means an object that never launched reports -1, the same as before. A test should run a short child, call `ExitWithin` twice, and check that both calls return the same status.